The window-level tests still build the old all-in-one main window, which takes the folders, the fakes and the start-up options in one bundle and owns its own session. The application now builds the session on its own, with explicit ports including a clipboard, and hands it to a separate main window. The test fixture needs to build things the same way, so tests exercise the real start-up path.

Today the fixture's `startWindow` builds `TVLPMain` from one `Options` aggregate. That aggregate carries the home, samples and music folders, empty parameters, the base folder, and pointers to the prompter, device, probe and shell. The window creates its session from these internally. Elsewhere, `AppSession` is now built first from `Folders` and `Ports`, and `Ports` takes references plus a clipboard. `MainWindow` then receives the session and only the parameters, the base folder and the help folder. The fixture no longer matches that shape, and it has no clipboard at all. So I keep a `QtClipboard` member, a `unique_ptr<AppSession>`, and a `unique_ptr<MainWindow>`, and build them in that order, as the benchmark and the real entry point do.

I pass `nullptr` for the two unused port slots and `&shell` as the shell, the same as the benchmark. The window holds a reference to the session, so a repeated `startWindow` must destroy the old window before it replaces the session. I reset `window` first for that reason. The member order also matters at teardown: `window` is declared after `session`, so it is destroyed first. Tests should still show the window at the requested size, or at the settings' size when the size is empty.